The Options menu decides whether to show the "Runner…" item with a compile-time check. That item controls how wine runs the game and should appear only when the host is not Windows. Because the check happens at build time, the menu contents cannot follow the runtime host platform that the rest of the application uses, and tests cannot check both variants from one build. The menu should decide at runtime. It should show "Runner…" directly after "Close on Launch" on non-Windows hosts and leave it out on Windows.

Today `menuItems()` returns a single braced list, and the "Runner" entry sits inside an `#ifndef Q_OS_WIN` block between "CloseOnLaunch" and "ChangeVarnokPath". The build target fixes the menu shape. I want the decision to go through `hostPlatform()` and compare it against `Host::Windows`, which means including `host/Host.h`. The point is that the platform becomes a runtime question, presumably one that can be overridden. I haven't checked whether `hostPlatform()` is overridable in tests, so that needs a look.

A conditional element can't sit inside an initializer list. So I'll build the list into a local `items` and add "Runner" afterwards. Appending it at the end would put it after "About", which is the wrong position. Hard-coding an index would break as soon as someone reorders the menu. Instead I'll use `std::find_if` to locate the item whose `name` is "CloseOnLaunch" and insert right after it, which needs `<algorithm>`. The result keeps the same order the `#ifndef` produced. One edge case is that "CloseOnLaunch" might vanish, leaving `find_if` returning `end()`, and `end() + 1` would be invalid. That entry is defined in the same function, so the risk is contained. Still, it is worth remembering if that item ever becomes conditional too.

Code that builds menus or looks up actions by name, such as "Runner", should still work as it does now, but I should check that no other `Q_OS_WIN` guard assumes the action exists. A test should pin down two things. With a non-Windows host, "Runner" appears exactly once, immediately after "CloseOnLaunch" and before "ChangeVarnokPath". With a Windows host, it is missing entirely.